The comment on the routine that copies property sheet page records says each record is at least a whole PROPSHEETPAGEA, which is wrong. Shorter records are accepted down to a minimum and padded, and longer caller-extended ones are kept whole. The size is also read in a roundabout way. The comment should describe this accurately and the size read should be plain. Behaviour must not change.

Right now `CopyRecords` value-initializes a whole PROPSHEETPAGEA called `first` only so it can memcpy the leading `dwSize` into it. It then uses `first.dwSize` everywhere. That reads as if the full page struct matters, when only the size field does. I'll read the size into a plain DWORD instead. I'll still use memcpy rather than casting `at`, because records are walked by their own byte sizes and the pointer probably isn't aligned after an odd-sized record. The logic stays the same. A size below `kMinPageRecord` returns false. The buffer is `max(size, sizeof(PROPSHEETPAGEA))` bytes and zero-filled by the vector constructor, exactly `size` bytes are copied, and the cursor advances by `size`.

The comment is the real inaccuracy. It claims every record is at least a whole PROPSHEETPAGEA. In fact records as small as `kMinPageRecord` are allowed and padded with zeros, and larger records carrying caller extensions are copied in full. I'll reword it to say that.

Tests should cover four cases. A record of exactly `kMinPageRecord` bytes should come out with zeroed padding up to the struct size. An extended record should keep its tail bytes. A too-small size should return false. Mixed sizes should step correctly from one record to the next.